The register screen has one long form-building routine. It also builds its own scroll area and centred column by hand, and draws its own "or continue with" separator line. The login and forgot-password screens repeat the same scroll setup. The register screen's form widgets and icons come from a header that belongs to that one screen, yet other auth screens include it too. I want the shared pieces to live in the common UI layer and be reused. I also want the register form split into readable sections. Nothing should change for the user: the same layout, margins, validation, focus behaviour and sign-up flow.

Right now `RegisterScreenState::buildFormPane` does everything in one function. It creates a `QScrollArea`, turns off frame and horizontal scrolling, and builds a viewport with a content widget centred through `ui::centreColumn` at `kFormMaxWidth` with margins 24/48/24/24. It then stacks the heading, the e-mail and password fields, the terms row, the create button, a hand-built divider made of two `QFrame::HLine` rules around the "or continue with" label, the Google and Apple buttons and the "have an account" row. At the end it installs itself as event filter on the viewport and the content, so a press outside a control clears focus. `FormField`, `BusyButton`, `formIcon` and `validateFields` all come from `register_screen_fields.h`. The forgot-password and account screens pull that header in too, which shows these are really shared widgets sitting in the wrong place.

The plan is to move the scroll-page scaffold and the widgets into the platform UI layer and to call them under the `ui::` namespace. `ui::makeScrollingPage(this, {kFormMaxWidth, QMargins(24, 48, 24, 24), false})` returns the scroll area, the page and the column. I keep `m_scroll` as the returned scroll and keep its object name `registerFormPane`, so tests and styles that look it up still work. The divider becomes `ui::textDivider(content, orText)`. I still build `orText` here with its BodySmall role and OnSurfaceVariant colour, so the label's look stays under the screen's control. Login can move to the same helpers; it passes a builder callback for its form. I don't do that here, because register needs `pane.page` for the event filter and is simpler reading the returned column directly.

I split the body into `addHeading`, `addFields` and `addActions`, each taking the content widget and the column layout. A short comment on `addFields` and `addActions` says what each holds. The order of widgets stays the same. Member pointers such as `m_email`, `m_passwordRow`, `m_create` and `m_google` are still assigned in these helpers, so `updateLayoutForWidth` and `handleRegister` see them filled in as before. `buildFormPane` keeps the filter installation and now targets `pane.page` instead of the old local viewport. I need to check that the helper's page is the widget under the viewport that takes presses, or clicks in the margins will stop dropping focus.

The other uses change with it. The loop in `updateLayoutForWidth` becomes `ui::FormField *`. The theme toggle uses `ui::formIcon(ui::FormIcon::Sun/Moon, color, 22)`. `handleRegister` calls `ui::validateFields`. While I'm in `handleRegister` I also route sign-up through `SupabaseService::instance().signUpWithEmail` instead of reaching into `client().auth()`. This keeps backend details behind the service, in line with login dropping its `platform/backend/auth.h` include. I still need to confirm that `signUpWithEmail` returns the same `backend::AuthResponse`, so the user-without-session check that throws "email already registered" still works.

Edge cases: the margins must match exactly: 48 top here, 16 top for forgot-password. The `false` option has to mean what the old setup did, probably no widget-level stretch change. Right-to-left layout of the divider should behave as the old QHBoxLayout did. The confirm field's rule still captures `this` to compare against `m_password`, so `addFields` must create the password field first, which it does.

Tests should pin down the object names (`registerFormPane`, `emailField`, `passwordField`, `confirmPasswordField`, `createAccountButton`, `googleButton`, `appleButton`). They should check that clicking the empty page clears focus from a field and that narrow widths stack the password row top to bottom. They should also confirm that a sign-up answer with a user and no session shows the already-registered error.